The startup benchmark's scratch folder is not always deleted at process exit. The exit-time clean-up can run after the cached folder path has already been destroyed, which leaves stray kestrel-bench-startup directories in TMPDIR or /tmp. The folder should be removed reliably on every normal exit.

Right now ScratchFolder keeps the path in a function-local static std::string. The initializing lambda creates the directory with mkdtemp and registers an atexit handler that calls ScratchFolder() again and runs fs::remove_all on the result. The handler is registered while the static is still being constructed, so the static finishes construction after the registration. At exit, destruction goes in reverse order, which means the string's destructor runs before the clean-up handler. The handler then reads a destroyed string. It probably removes nothing, or the behaviour is undefined.

I plan to allocate the string on the heap, never free it, and bind a static const reference to it, so there is nothing to destroy. The alternatives are worse. Registering atexit after the static is built would need a second static or flag. Copying the path into the lambda isn't possible, because a captureless lambda is required by atexit. A test should confirm that the directory no longer exists after a normal process exit.